Hashing an Arrow type from Python walks and SipHashes the whole type tree on every call. Deeply nested arrows used as dict keys or set members therefore cost time proportional to their size on each lookup. The hash should be computed once per value and then reused.

Right now arrow_hash takes an Arrow, pushes its right and left halves on a stack, feeds every node's bytes into a SipHash13, and returns python_hash_from of the result. The Python hash slot calls it each time through type_of(self)->as_arrow(). Nothing is remembered, so repeated dict and set operations on the same large arrow redo the full traversal. A Type is an immutable value that already keeps a UidCache for its identifier. I want to memoize the hash the same way, with a mutable hash_cache_ and a hash_ready_ flag on Type. An Arrow alone has nowhere to keep that state, so arrow_hash will take the owning Type, return the cached value when it is ready, and otherwise compute, store and return it.

arrow_hash becomes a friend of Type, and the hash slot passes *type_of(self) instead of the Arrow. Any other callers probably need the same adjustment. A real hash of 0 is no problem, because readiness is tracked by the flag and not by the value. A test should check that the hash is unchanged from before and stable across repeated calls, and that equal arrows hash equal whether or not they are cached.